The settings dialog has two problems. The first is that when the remembered MIDI output (or input) port is not plugged in, its list is just blank, and a blank list looks like a bug. The list should say which port was remembered and that it is not available, or say that there are no ports at all. The second is that a keyboard-only user has no clear starting point when the dialog opens. Focus should start on the page tabs, so the arrows pick a page, Tab moves into it, and Return confirms. The effects-driver tooltip should also say that changes to it apply only at the next start.

Today fillPorts adds the port names and sets the current index to the selected one only if it falls within the list. Otherwise the index is -1, so the combo box shows nothing. The settings already carry selectedMidiInputName and selectedMidiOutputName next to the indices, and the existing test OkKeepsARememberedPortThatIsNotListed checks that OK keeps the remembered port even though it is not listed. The name is therefore kept, but the user never sees it. The empty box gives no hint whether there are no ports, nothing was chosen, or the device was unplugged.

I will have fillPorts take the remembered name as an extra argument and use QComboBox's placeholder text, which Qt shows while the current index is -1. The placeholder is the right tool. Adding the name as a fake item would turn it into a selectable entry, shift the indices that SelectedMidiOutput relies on, and risk the dialog writing back a port that does not exist. With a placeholder the index stays -1, so what chosen() returns stays tied to the real list. The precedence matters. An empty port list gets "No ports", since naming a missing device is less useful when nothing can be picked anyway. Otherwise a non-empty remembered name gets "<name> (not available)". If the index is valid the placeholder is never drawn, so setting it unconditionally when a name exists is harmless. The header declaration of fillPorts has to change too, and both call sites in buildMidiPage need to pass the matching name. The names also need to be saved on close, which the ConsoleSettings writeOnClose change covers, and its comment should mention the names.

For the keyboard, showEvent will put focus on PageControl1->tabBar(). It does this only when the event is not spontaneous, so an un-minimise or a window-system re-show does not steal focus the user has moved elsewhere. From the tab bar, Left and Right switch pages, Tab enters the page, and Return reaches the default OK button. I need to check that Return on the tab bar really propagates to the dialog's default button. The test expects it to after typing in the combo box.

The tooltip change is plain text. The card driver is read at startup, so the tooltip should say that it takes effect at the next start.

The tests should cover several things. The remembered-output test should also assert that currentIndex is -1 and that the placeholder reads "Gone Synth (not available)". A keyboard test should assert that the tab bar has focus once the window is active, and that Left shows TabSheet1. It should then reach cmbOutput three ways: Tab twice with the input enabled, Tab once with the input disabled, and Shift+Tab three times back past Cancel and OK. In each case typing F picks the third output, Return accepts, and SelectedMidiOutput is 2. Those tab orders depend on the current widget creation order, so the test pins that order down as well.